The command-line tool is gaining a seed book. It will warn when the book file cannot be read or written, and that warning carries a path that may hold control bytes. Today only the option parser can escape such bytes for an error line. The warnings need the same escaping, so each one stays on one line and cannot send escape sequences to the terminal.

The function that writes control bytes as \n, \t, \r or \xHH is at present a private helper inside the option parser. Only argument errors can use it. The new seed-book code reports a warning from loading or recording the book file, and that text can carry a path. A path can contain newlines or escape bytes just as an argument can. I could write a second copy next to the seed-book code, but the rule should be one rule. So I am moving Printable, unchanged, into the output file beside Say. Its declaration goes in the output header, marked nodiscard. The header also needs string included, since the function returns std::string.

The behaviour must not change. Bytes at 0x20 and above pass through unless they are 0x7F. 0x7F and the control bytes other than \n, \t and \r become lowercase \xHH. Bytes from 0x80 up pass through, so UTF-8 paths stay readable. The parser's file has to drop its own definition and include the header instead. A test should still pin the escapes: a newline and an ESC byte in a bad argument must come back as \n and \x1b on one line.